Exported report workbooks carry no record of the day they were produced. A report template should be able to name a cell that receives the export date. The date should be written as year-month-day, so anyone opening an old workbook can see when it was made.

Today WorkbookExport::write fills the fixed template rows, puts the firm's name into B1, and puts the period line into the template's period cell when the table has a period and periodRow is above zero. Nothing records when the export happened. The template already describes cells by address, so the natural fix mirrors periodCell. I'll add an optional "dateCell" to the JSON. ReportTemplate::parse reads it through the same parseCell helper and rejects the template when the address is malformed. dateRow and dateColumn keep the same conventions as the period cell: row from 1, column from 0, and row 0 when the template has none.

In write, I go through outRow so the date lands where the template row maps. I use Clock::today() rather than QDate::currentDate, probably so tests can fix the day. I format the date as "yyyy-MM-dd" and write it as a plain string, not a date cell. Tests should pin that a template with dateCell gets the fixed clock's date at that address, that one without it leaves no date written, and that a bad address fails parsing. The header comment needs the new key documented.